The map viewer and the model viewer each carry their own copy of the same help text. One is a table of lines, the other a run of stream writes. A comment already admits the text is meant to be shared. Any wording fix or new option has to be made twice, and the copies can quietly drift apart. Both viewers should print the usage text from a single place, and their help output should stay as it is today.

In this file, helpExit holds a static array of C strings and writes each one with a newline to the given stream, then exits with EXIT_DONE. The model viewer's helpExit writes the same lines through chained stream insertions and exits with 0. Its comment says the text is shared and lists options that viewer does not take. Nothing enforces that sharing, which is the real problem. I'll move the text into a shared module under apps/common with a print(stream) function in the Apps::Common::ViewerUsage namespace. Each helpExit then calls it and keeps its own exit call. Unifying the exit codes is outside this task, so EXIT_DONE here and 0 there stay untouched.

The output must match what both viewers print today, line for line, including the --platform-all line that the literals split across two pieces. The new header and source also have to be added to the build for both viewer targets, which still needs a look. A small test can print into a std::ostringstream and compare against the expected text. It should check the section headings and the final --path line, so a dropped or reordered line is caught.